The same-origin check that decides whether the crawler may request a category page, an article, or a first list page reads addresses through a free-standing parser. That parser is separate from the HTTP transport that actually sends the requests. The check should judge an address by how the transport that will fetch it reads that address, so that the guard and the real request never disagree about where a request goes.

Today CrawlCategory calls the free function IsSameOrigin(address, headlines.BaseURL) from UrlGuard.h. That function relies on OriginOf, which reads addresses with libcurl's URL parser, but it does so outside the transport. The transport builds its curl requests from its own settings, so the guard and the request can drift apart. I want the origin comparison to go through the transport instance. IsSameOrigin now takes an HttpTransport and asks http.originOf for both addresses. PageFetcher gets an isSameOrigin method that passes its m_http along, so callers that hold a fetcher just call fetcher.isSameOrigin.

In this loop I swap the call and drop the UrlGuard include. The refusal path stays as it is: it logs that the address points outside BaseURL and returns CrawlEnd::Done. The same swap applies to the article-body and first-list-page expectations. FailureReasonLines and IsPortalRefusal now take the transport explicitly. A test should pin down that an address such as "@other.host/x" joined onto the base is still refused, and that a same-origin address still gets fetched.